Saving a file atomically is not yet durable. After a save is reported done, a power loss or crash can still bring the old file back, because the rename of the new file over the old one may not have reached the disk. A completed save should survive a power loss. A problem at that last step must not turn a save that already happened into a reported failure.

Today WriteFileAtomically writes the bytes to a temporary file beside the target, flushes that file, renames it over the old one, and returns true. The data blocks are on disk, but the rename lives in the parent folder's entry. Until the folder is flushed, the filesystem can lose the rename, and the old contents come back after the caller was told the save succeeded. The fix is to open the containing folder read-only with O_DIRECTORY and fsync it once the rename succeeds. I will use the existing Win32::UniqueFd wrapper so the descriptor closes on every path, and O_CLOEXEC so it is not leaked.

I ignore errors from opening or flushing the folder. The new file is already in place, so returning false would falsely claim the old file is untouched. For that reason the header comment now limits false to failures before the rename. I derive the folder from the native path. A path with no slash means "." and a file at the root means "/". Probably only the root case and a bare filename need tests. Forcing a real power loss is impractical, so the tests should check that a save still succeeds and the contents are correct.